A grip that has not yet been drawn answers hit tests as if the host's default grip size were 3 pixels. The host's default GRIPSIZE is 5. So early picks just outside 3 units miss when they should hit. The initial reach should match the host default at a 1:1 view.

In TDbGripPoint, HalfSize starts at a literal 3 and its comment calls that the host's default grip size. That value serves as the hit-test reach until the grips are first drawn and HalfSize is recomputed. The drawing code elsewhere already keeps its own kDefaultGripPixels of 5 as the fallback when GRIPSIZE can't be read. So the two disagree, and a grip tested before its first draw is smaller than the host's default. Rather than just changing 3 to 5 and keeping two copies in sync by hand, I move that constant into this header as an inline constexpr and initialise HalfSize from it. The file-local copy in the other source then has to go, so there is one definition and no redefinition clash. The comment has to change to read 5 pixels.

A test should read GRIPSIZE through acedGetVar, expect RTSHORT and a value of 5, and build a grip at (100,0,0). It should check that IsHit is true exactly at 100 plus that many units and false just beyond. That pins the boundary as inclusive and ties the default to the host's own setting.